On 512-bit machines, 1x1 convolutions on small images whose pixel count is a multiple of 7 run slower than they should. A 7x7 image has 49 rows. These currently go through in chunks of 48 rows, so every weight is streamed again just for the last row. Two-vector strips also work in blocks of 8 rows, which leaves a short last block in every strip. The hand-landmark 192 -> 1152 convolution on a 7x7 image is one case that suffers. Such products should run as a single pass with blocks that fit their row count, and results must stay identical.

Today `GemmConv` sets `chunk_rows_` from `kChunkFloats / depth_`, rounded down to a multiple of `kMultiple`, and then caps it at `pixels`. A 7x7 image therefore runs as a chunk of 48 rows plus a chunk of 1 row, and the whole weight panel is read twice. `plan_strips` runs once from `pack` and picks each strip's microkernel through `W::strip_function(vectors, paired, steps, full)`. On AVX-512 that function indexes `kStripProducts` or `kPairedProducts`. Those tables are built from `strip_product`, whose row block is fixed at `kBlockRows[kVectors]` (or `kBlockPairs`) inside the body. So on a one-chunk product of 49 or 196 rows, every two-vector strip ends in a short block handled by `last_rows`.

The first fix is in the driver. When `pixels * depth_` is at most `2 * kChunkFloats`, I set `chunk_rows_ = pixels`, so the inputs fit in the second-level cache and the weights stream once. Once the chunk is the whole product, I call `plan_strips(pixels)` again so the strip choice can see the row count. Every other caller passes 0, including `pack`. That means `plan_strips` must now clear `strips_` before it fills it. `pack` sizes `panels_` from the plan, so the panel offsets must come out the same on a re-plan. They do, because they depend only on vectors and depth, not on the kernel chosen.

For the kernel I move `kRows` out of the body of `strip_product` and make it a defaulted template parameter, and do the same for `strip_products`. Existing instantiations then keep their behaviour, and I can build a separate table of two-vector, 7-row kernels. I could have added a 7-row variant to `kBlockRows` or made the block size a runtime value. The first would change every product. The second would slow the hot loop. `strip_function` gains a `rows` argument and uses the 7-row table only when the strip is unpaired, has two vectors, and `rows % 7 == 0` while `rows % kBlockRows[2] != 0`. A row count that divides evenly into normal blocks, or a rows value of 0, keeps the old path, since 0 % 8 is 0. The AVX2 driver only has to accept and ignore the new argument.

Edge cases to check: the partial-width variant must also come from the 7-row table, which the shared `at` index takes care of. The register budget of a 2x7 block should fit the `kBlockRows[2]` limits, but I should check the inline loops in `strip_product` for any assumption tied to `kBlockRows`, such as the `kRows - 1` index sequence used for the tail. I also need to confirm that the `halves_` path and the paired path still get the right strips after the re-plan.

Tests in the post-op sweep should pin this down. A 7x7 input with 12 in and 40 out channels gives 49 rows and whole two-vector strips. A 2x7 input with 5 in and 28 out channels gives 14 rows, and with 16 lanes per vector its 28 columns land in a two-vector strip with 28 real columns. Both must match the plain loop under every activation. I'll add the 192 -> 1152 Relu6 case at 7x7 to the benchmark list to track the speedup.